Building the game state does not yet give the shipped pictures usable handles. The character walking and face sheets need cutting into their individual frames, following each actor's row of the frame table. The numbered cut-in pictures and the event-list background also need loading. Every entry with no file, or that a sheet does not fill, should keep the "no picture" value of -1 so drawing code can tell it apart. Player faces, for the team, the special players and opponents, should be attached in the same way. Without this, scenes that draw characters or faces have nothing to show.

The game-state tests today check defaults and what happens with damaged saves, but nothing about pictures. The state holds arrays like walkActor8, faceActor2 and cutins, plus single handles such as imgEventListBack and imgEventListButton1. I want construction to fill these from material/ad/キャラ and material/ad/画像. Anything not found or not reached should stay at kit::kNoHandle rather than pointing at a stray picture.

The cutting should be driven by each actor's table row, not guessed from the image size. A $-prefixed walking sheet of 96 by 128 gives three columns by four rows of 32-pixel frames, so twelve entries. The walkActor8 array is longer than that, and entries 12 through 20 must stay at -1. A face sheet like Actor2.png at 384 by 192 is four by two tiles of 96, so faceActor2[7] is the last filled tile. Cut-in files are numbered by actor, and their array index is shifted by one. cutin_14.jpg lands in cutins[15], and cutins[14] stays empty. An actor with no face sheet, such as actor 8 here, leaves faceActor8 empty and must not fail the load.

Faces for players are a separate path. The filed team's players and the special players get their face from material/ad/adplayer/<code>.jpg, and a code with no file keeps -1. Opponents' faces are probably best loaded only when their team is read before a match, so cpuFirstSquad stays 0 after the save load. Loading a team file should set pictureHandle for each player who has a face.

The tests must encode real PNG and JPEG data through kit::EncodePng and kit::EncodeJpeg. When the codecs are not built these fail, so each test skips rather than fails. The title, menu and event-catalogue tests now depend on pictures decoding as well, so their SetUp should also skip when a tiny PNG cannot be made. The new test pins down the frame size of all twelve walking frames, the -1 tail, the face tile width, the cut-in index offset, and that a missing event-list button stays -1.